An archive member opened for editing from the contents window can lose its edits today. Closing the window, rescanning the archive or editing another member discards the edited copy without asking. The user should first be asked whether to put the changes back into the archive, drop them or cancel, so unsaved work is never lost silently.

Today fill() resets record_.edited, so after a rescan the window no longer knows which member the editor's copy belongs to, and Refresh can no longer put it back. closeEvent accepts with no check for changes, and editCurrent fetches a new member over the old one. Each of these paths needs one decision point: if EditedCopyPending, ask with kPutBackEdited. Yes calls RefreshEdited, No calls ForgetEdited, and Cancel refuses. I'll declare settleEditedCopy in the class and call it from rescan, from closeEvent and from editCurrent when the current entry differs from editedMember. fill() will look the edited member up again by name instead of dropping it.

Rescan is posted, so it can arrive after the close; a closed_ flag makes it return early. The prompt pumps messages, so I set running_ around it to make other events defer. Tests should cover: close then Cancel keeps the window open; rescan then No forgets the copy; a rescan posted before the close does nothing.